`quillbar --follow` and `quillbar --print-title --follow` (with `--json` or `--i3bar`) are still handed to the full application executable, which loads the whole toolkit just to stream a title into a status bar. Only the one-shot `--print-title` is answered by the small launcher. Status bars start this command and keep it running, so it should be as light as the one-shot query. The launcher should answer every title query itself, once or following, in plain, JSON or i3bar form. The output must stay exactly as it is today, including across restarts of the instance.

Today two implementations print titles. `TitleQuery` does the one-shot read on its own bus connection with a deadline, and the launcher uses it. `TitleFollower` is built on a `QDBusConnection` and writes to a `FILE*`. It has `printOnce` and `follow`, and in `runClient` it runs inside a `QCoreApplication`, which a `UnixSignalWatcher` quits on SIGTERM or SIGINT. `Launcher::titleQuery` accepts exactly `--print-title` with at most one `--json`. Everything else, `--follow` and `--i3bar` included, falls through to the application. That fall-through is the whole cost: following needs a loop, and that loop is currently Qt's.

I want following to live next to the one-shot read in `TitleQuery`. It becomes a `follow(service, format, outFd, stopFd)` that writes each formatted line to a file descriptor and returns when the stop descriptor becomes readable. A `run(service, format, follow)` entry point serves both the launcher and `runClient`. In `runClient` the PrintTitle branch moves ahead of constructing `QCoreApplication`, so even `quillbar-app --print-title` pays nothing for the toolkit. The old tail after the debug requests then has nothing left to handle and can just fail with "unknown request". I drop `TitleFollower` rather than keep it next to the new loop, because two formatters and two owner-tracking schemes would drift apart. The line formatting stays in `TitleLine::format`, which the one-shot path already uses. A stop descriptor is easier to test than signals and lets the caller decide what ends the loop. How `run` turns SIGTERM and SIGINT into that stop still needs a careful look.

`Launcher::titleQuery` has to return a format plus a follow flag. It accepts `--print-title` and/or `--follow`, each at most once, and at most one of `--json` or `--i3bar`. `--i3bar` is allowed only when following, and nothing else may appear. Anything outside that, such as duplicates, `--verbose`, a lone `--json` or a lone `--i3bar`, still goes to the application so its errors and help stay authoritative. The launcher test then checks that every accepted line parses as PrintTitle with the same follow, json and i3bar values, and that five of the listed lines are accepted.

These edge cases must survive the move:
- With no instance running, following prints nothing and keeps waiting, where `printOnce` simply reported failure.
- Once an owner appears, its current title is printed immediately.
- A repeated identical title prints no line.
- When the owner goes away, an empty title is printed, and a new owner's title follows.
- Another bus party exporting the same object without holding the name must not be heard, so matches have to be tied to the name's current owner and not to the path alone.
- A stalled owner must not hang the one-shot read.
- Titles keep whatever follows a NUL, and line breaks, U+2028 included, never split a line.

For the bus tests I run `follow` on a separate thread through `std::async`. It prints into a non-blocking pipe, and a second pipe stops it. The test's own loop keeps serving the exporters. The helper's destructor writes to the stop pipe, waits for the future, and expects a return of 0. The follower test checks four things:
- Nothing appears while no instance runs.
- The JSON lines come out exactly once per change.
- The empty title appears after unregistering.
- A stranger's titles ("tranger") never show up, while the replacement's first and later titles do.

The i3bar test first waits for the header, "[", and the first title, and then checks each switch.

The NUL case no longer needs a follower. I fold it into the one-shot query test: set a title containing a NUL, read it back with `queryTitle`, expect "🦊 FoxDen", and check `TitleLine::format` for the line-break case. The stalled-name check for the follower's read goes away with `TitleFollower`. The build files probably still list `TitleFollower` and need updating.